In the generated music tracks, the bass overpowers the mix, and the harp accompaniment and bell parts are too quiet to hear clearly. The layers need rebalancing so that harp and bells come through while the low end stops dominating.

MusicTrack renders each layer into the mix with a fixed gain. The pad is at 0.10. The accompaniment is at 0.22 when plan.accompaniment is Voice::Harp and 0.2 otherwise. Bass is at 0.32, lead at 0.24, and bells at 0.12. After that, RemoveDc runs, then AddReverb. With bass the loudest layer and bells at roughly half the lead, the result sounds muddy. The harp is barely louder than the other accompaniment voices, even though a plucked harp probably decays fast and needs more gain to be heard.

I'll only change the numbers. The harp branch goes to 0.4, bass drops to 0.24 to match the lead, and bells go to 0.2. The pad, the lead and the non-harp accompaniment keep their values. I'm not touching the voice synthesis, because the imbalance is in the mix, not in any one voice. Adding up all the gains gives a louder total for harp tracks, so I still need to check whether the mix gets normalized or limited later. If it doesn't, a dense track could clip. A test should render the harp tracks and confirm the peak amplitude stays in range.